When a very long text value (millions of characters) is edited in the record editor or in the grid's cell editor, whether anything is saved should depend only on whether the text differs from what was loaded. Replacing one character in the middle with the same character, or typing a change and then typing it back, must count as unchanged: no write, and Save stays disabled. A real one-character change must be written whole and correctly. Revert must restore the loaded text, and Escape must write nothing. An empty text and a NULL must each stay as they are.

The record editor keeps `origValues_` as the values as loaded, `values_` as the values being edited, and `heldTexts_` to say where each text lives. In `takeTextsFromFields`, a text marked `kAsLoaded` is copied back from `origValues_`, and a text marked `kInField` is read from the field's `wholeText()`. For a long value the field probably holds the loaded text itself, behind its window, so the real reference for "unchanged" is the field's `loadedText()`. `origValues_` may not carry that copy. A comparison against `origValues_` alone can then call an edited-back text dirty, or miss the text when it is taken for saving.

So I want the console to remember which fields hold their loaded text, in a per-index `loadedInFields_`. A small `fieldHoldingLoaded` returns the field for such an index, or nothing. `isLoadedValue` compares a value with that field's `loadedText()` when there is one, and with `origValues_` otherwise. `takeTextsFromFields` takes the loaded text from the field for an `kAsLoaded` entry when the field holds it. After a save, `takeLoadedTextsFromFields` moves those texts into `origValues_` and clears the marks. `reloadAddRowView` also clears the marks, so nothing outlives a reload. I prefer this to always copying the long text into `origValues_` at load time. That would keep a second multi-megabyte copy per open editor, which the memory figure in the benchmark is there to catch. The dirty-state and Save-button code probably has to call `isLoadedValue` wherever it now compares directly with `origValues_`; that still needs a look.

There are several edge cases. When a field holds the loaded text, a NULL value never counts as loaded in `isLoadedValue`. A NULL cell therefore has to compare through `origValues_`, and an empty field typed back over a NULL must still read as NULL, not as an empty string. Empty text must stay `''`. A pair of UTF-16 units typed and then removed with one Backspace must leave the text exactly as it was. After a save, typing the saved text back must count as unchanged against the new saved state, not the old one. Revert after a change must show the saved text both in the field and in `addRowViewFieldValues()`.

The grid's cell editor needs the same rule. Return on a text equal to the loaded one writes nothing, Return on a real change writes the whole value once, and Escape writes nothing whatever was typed.

For the tests I build a table with a 5,000,004-character body made of two words of `z`, plus an empty row and a NULL row. A trigger counts updates into a `writes` table, so the tests check "nothing was written" directly instead of guessing from the stored value. Ctrl+End then Ctrl+Left lands on the first character of the second word, position 2500001. Delete plus one typed character replaces exactly that one. The record editor test checks the Save button, the "Not saved" status, the write count, the stored text and Revert. A second test types into the empty and NULL bodies and takes it back. A third drives the cell editor with Return and Escape.

Beyond this file, the benchmark should also time the cell editor and measure its memory, beside the record editor. The random-key table in the windowed field test moves into a shared `randomKeys()` function, probably so another test can reuse it.